When a workbook is read, its cell texts, formulas, sheet names and defined names are turned into Windows-1252 at once, so any character that encoding lacks is lost in the model itself. Names that differ only in such characters also collapse into one. The model should keep every text whole, in UTF-8 as the file holds it, and only the engine's view should stay in Windows-1252. The tests should check that.

Today the readers convert texts to engine text as they collect them. The CSV field content, the sheet named after a .csv file's stem, the defined-name budget, and the .ods defined names' base table all go through ToCp1252. So the model holds Windows-1252, and the tests compare through FromCp1252. I want the model to stay UTF-8 throughout, with the conversion left to the automation objects that hand text to the engine. I would not convert on the way out of the readers with a lossy round trip, because two defined names that differ only in a missing character would then become one. The lost-character warning still has to fire for these texts. Sheet names now need their own warning pass in Finish, through WarnLostInSheetNames.

In the calc helper's budget test, two things follow from this. The long result texts are now kept as UTF-8, so the count should compare against LongestText directly, with no ToCp1252. The budget also counts the workbook's own texts in their UTF-8 bytes. That means the one source text of kCellText characters is worth kCellText times the character's byte size, not kCellText. The expected fit has to follow that, or it goes wrong for multibyte characters. The lost-characters test should check both what a cell holds and what the engine reads of it.